Message boxes across the service program use the bare application name as their caption. The main window, however, presents the product as "Diagnostyka drukarek fiskalnych VORMENA". Every prompt, including the port-properties "Wybierz port" notice, should carry the same program title as the main window, so users see one consistent name.

Right now ShowPortProperties, when the chosen link is "Brak", shows an information box captioned with QApplication::applicationName(). Dialogs elsewhere do the same: the engine host, action errors, field validation and the graphics frames. The main window instead builds its title from a hard-coded Polish product string. The two names differ, so a prompt can be labelled differently from the window behind it. I can't just call setApplicationName with the long title instead, because the application name probably also drives settings paths and other identity uses, so changing it could have side effects.

I'll put the title in one shared ProgramTitle() declared in shell/program_title.h. The main window will build its caption from it, and each message box will take it as the caption. In this file that means including the header and swapping the caption in the "Wybierz port" box; its text and the case-insensitive "Brak" check stay as they are. A test should check that this box's caption equals ProgramTitle(), and that the main window title starts with it.